On the first ZUS data page of the employee window, the "Podlega ubezpieczeniu:" group of insured-risk checkboxes does not sit as its own frame inside the page's "DANE DO ZUS (1/3):" frame. The checkboxes are pension, disability, sickness, accident and health. They should be grouped in that inner frame, while the household-member checkbox stays in the outer frame only. The editable health-fund box also has a problem: typing a code and pressing Enter should never add that text to the fund list, which must stay the fixed list of funds.

The ZUS page has an outer group box, fra_27, titled "DANE DO ZUS (1/3):". The five risk checkboxes are chk_9_fe, chk_9_fr, chk_9_fc, chk_9_fw and chk_9_ubzdr. They should belong to fra_28, titled "Podlega ubezpieczeniu:", and that box must itself be nested in fra_27. chk_9_wspgosp belongs in fra_27 but outside fra_28. The grouping is probably wrong in the form layout today, with the checkboxes or the inner frame not parented where they should be. The fix belongs in the form definition. Hand-placing widgets in code would fight the generated setupUi.

The health-fund combo is editable. By default, Qt inserts text confirmed with Return as a new item. That would let a typed code such as "XYZ" enter the list and later look like a real fund. The existing test already checks that typing "Z" and leaving the box keeps the text and that saving stores only the code. Stopping insertion, probably with the combo's insert policy set to no-insert, keeps that behaviour and only stops the list from growing. I still need to check that nothing else relies on findText for typed entries.

The new test should check both group boxes by object name and title. It should check that fra_27 is an ancestor of fra_28. It should check that each of the five risk checkboxes has fra_28 as its direct parent widget, and that chk_9_wspgosp is inside fra_27 but not inside fra_28. For the combo, the test types "XYZ" and presses Return, then checks that the item count still equals the size of employees::KasyChorych() and that findText("XYZ") returns -1. The file needs a QGroupBox include.